The 开机自启动 box in the settings dialog only takes effect when 保存 is pressed, and 取消 silently throws the choice away. That is surprising for a switch that has nothing to do with the exam plan or the week. The box should act at once: ticking it writes the autostart entry, unticking removes it, and 取消 leaves that in place. 保存 pressed only to close the dialog after toggling must not rewrite the plan, the settings row or the stored week. If the entry cannot be written, the user is told once, at the click, and can still save other edits normally.

Today the autostart box is folded into the save path. Clicking it only changes the check state. The entry under the autostart folder is written or removed when saveButton is pressed, and the write-failure prompt ("无法写入开机自启动项…") comes out of that same save. The current tests reflect this: tick and cancel leaves no entry, tick and save writes one, and the unwritable-folder case clicks save before checking the message. So the box is treated like any other pending setting, even though it concerns the desktop session and not the school's data.

I want the box to apply its change on click. The natural alternative is to keep deferring to save and just commit it on cancel too, but that still ties a desktop preference to the dialog's transaction and keeps the error appearing at an odd moment. Acting on toggle is simpler to explain and matches how such switches usually behave. If the write fails, I report it immediately and untick the box so it reflects what is really on disk. Save must then not retry the write or prompt a second time.

The harder part is what 保存 does afterwards. If a user opens the dialog only to toggle autostart and then presses 保存, the save probably rewrites sjtime, settable and xqno.txt from the dialog's loaded state. That would clobber anything changed underneath and needlessly replace the exam plan. So save has to write only what was actually edited. Autostart is no longer part of that set at all. I need to check how the dialog tracks its own edits, and make sure an unchanged time field or week does not count as a change.

For the tests, the harness needs to seed xqno.txt, so it gets an optional stored-week argument next to withPresets. The first case ticks the box, asserts the entry exists before any button is pressed, then cancels. The entry must still hold the expected Desktop Entry header, Type and Exec lines, and sjtime must still equal kOldPlan. The second case runs with an entry present and first changes settable's 倒计时 to '17' behind the dialog's back. It unticks, checks the entry is gone before save, then saves. After that the dialog must be accepted, sjtime must still be kOldPlan, settable must keep exactly its row with the 17, and xqno.txt must still read 1125.

The case where the desktop environment disables the entry also loses its save click, since the effect is immediate. In the failure case, the single message must appear on the click and the box must be unticked. After a real edit (yuwenStart set to 9:00), save must add no second message, must accept the dialog, and must change sjtime away from kOldPlan. That proves a failed autostart write does not block saving other settings.